Several database tests repeat the same fixture scaffolding. They each fetch the connection settings and fail if those are missing. They each open a server with the user and password, select the suite's database, and declare the same shift times locally. This repetition makes the tests noisy and lets them drift apart; one copy never selects the database at all. The tests should share one way to get the settings, connect and reuse the standard schedules, so each test reads as its scenario only.

Right now the day evaluator test defines kDayTimes and kNightTimes itself, and the day totals test defines its own kDayTimes as well. The connection-loss test builds settings with dbtest::connection_settings and an error string. For each allowed count from 0 up to 99 it opens a db::Server with New through a CuttingProxy, then calls SelectDB(database_name()). The employee listing test, the totals tests and the punch import fixture repeat the same steps. The punch import fixture keeps a settings_ member and has its own connect helper. I want the fixture to provide settings() and a connect(server, address) that opens the connection and selects the database, and the computation test namespace to export the shared schedules.

Once the base fixture has connect, the punch import's own connect(address) would hide it, so I rename that one own_connection. Its empty-address case still has to reach the direct address; I'll check that the shared connect treats an empty address that way. In the totals tests the older code skipped SelectDB, so going through connect adds that step. This probably doesn't matter, since the proxy cuts at zero statements. In this file I drop the local constants and import kDayTimes and kNightTimes from computationtest. The tests themselves need no new assertions. They should still pass unchanged, and the loop still stops at a definite outcome for every allowed count.